The random helpers uniformReal and uniformInt only accept the project's std::mt19937 alias. Callers that want to pass a different engine, such as a fixed-sequence stub in tests or another standard generator, cannot use them. They should accept any engine while keeping the single-draw behaviour unchanged.

Right now uniformReal and uniformInt take a RandomEngine&, which is just an alias for std::mt19937. uniformReal draws exactly one value from engine(), scales it by 2.3283064365386963e-10f (2^-32), and clamps it with std::min to 0.99999994f. The clamp is needed because converting a 32-bit output to float can round up to 2^32. uniformInt hands the engine to std::uniform_int_distribution. Neither body depends on mt19937 itself. The only real requirement is a callable that returns a value, plus, for uniformInt, what the standard distribution needs. So the fix is to turn both into function templates over the engine type. I won't add overloads, and I won't add a virtual wrapper, because that would cost an indirection on a hot path. Function templates may be defined in every translation unit that includes the header, so dropping the inline keyword keeps the header ODR-clean. Existing call sites deduce RandomEngine and stay the same.

There is one edge I have to keep in mind. The 2^-32 scale assumes 32-bit outputs. An engine with a wider range would be clamped constantly, and one with a narrower range would never reach near 1. That needs a look, and a note, wherever new engines get used. Tests should pin down two things. A stub returning 0 should give exactly a. A stub returning 0xFFFFFFFF should give a value strictly below b. Calls through mt19937 should also produce the same sequences as before. I'm also rejoining the std::min call onto one line as part of this.